The benchmark runner measures loading, wrapping, painting and typing, but it has no measure of memory. We can't tell how many resident bytes a loaded row costs beyond the file's own bytes. We also can't tell how much the undo history grows per keystroke at the start of a long paragraph. Both costs should be benchmarked against simple baselines, so that changes to row storage and history size can be judged.

The runner's main registers the wrap, paint and typing cases and then hands off to a display reporter that reports ratios against baselines. The header comment lists each case with what it measures and what it is compared to. Memory is the missing dimension. The history work now stores row runs sealed as differences and rebuilds them on undo and redo, and that work needs a number showing that typing into a 1 or 16 MiB paragraph adds only a few bytes per key.

I'll put the cases in their own source file behind a RegisterMemoryCases declaration, registered after the typing cases. There are two measures. RowBytes loads a 64 MB prose file and a file of 10,000,000 short rows, and compares against the file read whole plus a vector of string_views. History types 10 characters at the start of a paragraph with automatic format, Japanese line-break rules and unlimited history. It reports history_kib_per_key from RSS growth, and compares against the paragraph string plus a log of the inserted bytes. The large input files should be made once through a shared BenchFile helper and removed along with the load and save files. The header comment has to document both cases.